Several edge cases in the GIF read and write entry points are unhandled or undocumented. The encoder takes plain ints for the screen size and for an image's position and size, but the file format stores these as 16-bit fields, so values outside that range end up as a wrong image instead of an error. Passing a NULL line buffer when reading pixels has no defined outcome. Slurping a file a second time can leak the earlier trailing extensions. Out-of-range values should be rejected cleanly with nothing written or consumed, and the header documentation should state these rules and how colour resolution is encoded.

Today the header says DGifGetLine fails with GifDecDataTooBig (108) for a negative length or for more pixels than are left, and that nothing is consumed then. It says nothing about a NULL line. DGifSlurp is documented to leave blocks after the last image in TrailingExtensions, but not what happens to a list already there. The failure lists for EGifPutScreenDesc and EGifPutImageDesc do not cover sizes or offsets at all. The implementation probably narrows these ints to the 16-bit fields GIF uses, so a value like 70000 or -1 would quietly come out as a different number.

I will reject instead of clamp or truncate, because either of those produces a file that decodes without complaint but does not match what the caller asked for. The check has to run before any byte goes out. That keeps "nothing written" true even for EGifPutScreenDesc, where the power-of-two map failure already leaves the signature on disk. I will reuse GifEncDataTooBig rather than add a new code. On the read side, a NULL line joins the existing 108 case, also with nothing consumed, so the caller can retry with a real buffer. In DGifSlurp, the old trailing list is freed before the new one is stored, so reading a second time does not leak.

For colour resolution I will document the behaviour instead of validating it. The value is stored as (color_resolution - 1) & 7 in bits 4–6. The mask keeps bit 7, the global-table flag, out of reach, so a bad value (0 when never set) cannot claim a table that isn't there. The matching implementation changes, the range checks, the NULL check and the list release, still need to be made and checked in the source.

Tests should check that 0 and 65535 are accepted, and that 65536 and -1 for each of width, height, left and top return GifEncDataTooBig with an empty output. A NULL line should give 108, and a normal read afterwards should still work. Running DGifSlurp twice under a leak checker should report no leaks. Colour resolutions 0 and 9 should not set the global-table bit when no map is given.